Carrying old selling prices over by prefix is slow on large tariffs. Each of about a million old rows is checked against the engine's own list of unpriced prefixes, and that check takes around half of the match. The walk-key gathering has the same problem. The merge should produce the same results with these membership checks made fast.

Right now MatchByPrefix filters main.Numbers with CAST(Number AS TEXT) IN a subquery over Import2's unpriced rows. The walks gather their keys row by row into tmpWalkKeys through the AddWalkKey statement. On a million old rows, those IN probes take about half the match. A set in memory answers them much faster. So I'll declare SelectUnpricedPrefixes, which returns the tariff form of each unpriced prefix through the Import2_WithoutState index. The merge reads those prefixes into a QSet and registers a one-argument SQL function, named by kIsUnpricedPrefix, that the statement calls instead of the IN. AddWalkKey gives way to kIsWalkName in the same way, keyed by CaseKey.

Two edge cases matter. A Null argument must match nothing. Comparison has to be byte for byte on the text, as the comment should now say. The IndexRowsWithoutState comment also needs to reflect that the index now serves the prefix match. Tests that run EXPLAIN on MatchByPrefix have to register a stub function first. A test should still pin that the winner is looked up through Prefix=?.